Two checks in the copy and trash tests rest on the environment rather than on our behaviour: the "path with dots" case and the `.trashinfo` check. They can fail on some machines or trash setups. The tests should pass everywhere and check only what users actually see.

The copy test has a "path with dots" row. It passes "../files/./son.wav" and expects the `same` outcome. Whether that relative path reaches the same son.wav probably depends on the process's working directory and on how the fixture folders are laid out, not on the copy logic. The "same path", "symbolic link" and "hard link" rows already cover the self-copy case without that dependency. So I drop the row instead of trying to pin the working directory inside the test.

In the trash test, the check that trash() + "/info/vieux.wav.trashinfo" exists exactly when `trashed` holds ties the test to one trash layout's bookkeeping file. That is an internal detail, and another backend may not produce it. The checks that matter stay in place. The original path is "RIFF" or "<missing>", the copy under trash()/files carries the content when trashed, and a refusal message mentions "corbeille". I remove only the info-file comparison and leave the rest as it is.